The demo's schedule exists only inside the timeline code. The section list, the 260000 ms end and the scene-flag block are copied by hand into tools, benchmarks and tests, so any retiming has to be made everywhere at once. We want one schedule definition that every consumer reads.

Right now applyTimeline(t) runs the one schedule row that t falls in and ends the program at 260000 ms or later. clearSceneFlags() switches off a hard-wired block of seven flags, from the title card to the floor scene. The end time and the section boundaries are repeated as literals in the refcheck moment parser, in the two schedule-running tools, and in the profiling tool's section table. I'll move the schedule into a data header that gives the end (kEndMs), the sections and the keys with switches and indices. The timeline then applies whichever key is in force at t, followed by the fades, the letterbox and the seeding that step with each frame. In place of a fixed clear block, each switch maps to its flag through switchFlag, so a key touches only the flags it names.

Applying the key in force rather than reacting to a crossed boundary means a slow frame that skips a short stretch still lands in the right state. Tests should check that each key holds from its first millisecond to its last and nowhere else, and that values a key leaves alone stay as they were. They should also cover the skipped stretch, the ramps, the seeding and the end. The soundtrack-mark test has to compare what a single frame does just before and just after each mark, and it has to include randomState in the snapshot because seeding draws from it.